The serial layer writes the user-facing text for a port that cannot be opened, and that text speaks for one program. For a missing device it tells the user to "start the panel with --com2 DEVICE, e.g. orva-panel ...". So any other program that reuses the serial code shows the panel's command line and flags. The serial layer should report what went wrong, meaning which device, which COM number and which adapters were found. The program that owns the port should decide the wording. The panel's messages must stay word for word as they are now.

Today the tests reach into the serial text helpers directly. `missingDeviceNamesThePortsThere` calls `missingDeviceText(what, path, port, adapters)` and gets back the finished message, program advice included. `QtSerialControl` is built from a device map alone, so whatever text it puts in a `SerialResult` has to come from inside the serial layer. The TCP side has the same shape. `TcpLink` calls `networkUnreachableText(..., m_path, m_comPort)` and `badNetworkAddressText(path, port)` and so bakes in the same kind of advice. The result is that the wording is fixed where the failure is detected, and that is the wrong place for a sentence naming `--comN` and the executable.

The fix I want is to split facts from phrasing. The serial side records a `PortFailure`: a kind (missing device, bad network address, and so on), the device, the port number, the system's own text and the list of adapters it found. `SerialError` carries that failure alongside a short summary, and `portError` builds one from it. The program supplies a wording object that turns a `PortFailure` into the full description. For the panel that object is `panelWording()`, and `describe(f)` reproduces today's text.

I considered another route. The serial layer could keep the text functions and take only the program name and flag prefix as strings. That would be less churn, but it still leaves sentence structure in the wrong layer. It also gives a program no way to word things differently, for example a tool with no command-line flags at all.

The constructor change spreads outward. `QtSerialControl` now needs the wording, so every construction in this test file passes `panelWording()`: the helper that opens the port in a child process, the settings and DTR test, the settings validation table, the lock-file cases and the two-port engine run. `Panel` gains the same argument. `panelWording()` probably lives in the test support header or the panel code, and I still need to check where it ends up. Once nothing in this file uses the text helpers directly, the `serial/SerialText.h` include can go. `TcpLink` becomes a `SerialControl` in its own right, built from its path. The same structured failure can then flow through it, and its tests move to `setPortOpen`, `output`, `portOpen` and `portLost`.

I need to watch the defaults on the first case. In `missingDeviceNamesThePortsThere`, the struct sets only kind, device and system text. The expected message must still say `--com1`, so the port field has to default to 1. An empty adapter list must still produce "No serial port was found on this computer". Adapters with and without a product name must keep their exact formatting: "/dev/ttyUSB0 (FT232R USB UART)" and plain "/dev/ttyACM0". The settings error "Invalid settings: \"%1\"" is not program-specific, so it stays in the serial layer unchanged, and the validation test keeps expecting it as is.

The tests should pin the exact rendered strings, unchanged from before. First, the no-adapter case on COM1. Then, after setting `f.port = 2` and two adapters, the listing plus the suggestion "orva-panel --com2 /dev/ttyUSB0" naming the first adapter. This shows that `describe` alone recovers the old wording. The existing open and lock tests still compare descriptions from `setPortOpen`, so they confirm that a `QtSerialControl` given the panel's wording reports the same messages end to end.